The code doesn't consistently match the project's formatting style. One-line function bodies such as the TDataModule1 constructor, destructor and SaveToEigeneDateien sit on a single line, and some long call lines overrun the column limit. Bring them in line so the formatter check is clean and future diffs only show real changes.

In this file the TDataModule1 constructor and destructor, which just call DataModuleCreate and DataModuleDestroy, and SaveToEigeneDateien, which returns ArtikelnummerPflegePfad plus the argument, are written as single-line bodies. The surrounding functions put their bodies on separate lines. The cause is probably a formatter setting that no longer allows short functions on one line, so these definitions get flagged. I'll expand each body onto its own lines and leave the logic untouched. The same pattern appears in the platform source (platform, setPlatform, installedPlatform and the QtPlatform helpers), so those need the same treatment.

I'd rather run the formatter over the affected files than hand-edit only this one. That also rewraps over-long lines, such as the openWith dialog call and some EXPECT_EQ lines in the DataModule tests. It also reorders the includes in that test file so DataModule.h comes before AppError.h. Nothing should change in behaviour. The existing DataModule tests, including FolderFunctions and DownloadPathsUseTheConfiguredServer, should pass unchanged, and a format check should report no differences.